OCR'd French university timetables come through badly damaged. The recogniser often runs neighbouring table columns together. A room ends up glued to the course title ("Droit des obligationsAmphi Portalis") or to the lecturer's name ("Mme LefevreSalle B214"). A time range such as "O8h00-10h00CM Droit" shows up with a letter O where a zero belongs and with no gap before the next column. Those lines should come out readable: the venue and the next column set apart, and the clock's O turned back into zeros. Ordinary words and names must stay as written, such as "Oh no, Ohio", "McDonald's", "LaSalle", "PowerPoint" and "YouTube".

The repair pipeline already handles some of this noise. withDigitsForLookalikes turns l/I/L into ones where a number is meant. withLettersRepaired runs weekdaysJoined, repairPostcodes and splitPlaceNumbers. The last of these only restores the space between a capitalised place word and its digits, as in "Lab3" and "Room12". Nothing deals with a whole column running into the previous one, and nothing reads the French "08h00" clock with an O in it. So "15h3OCM" gets through untouched. That hurts whatever parses times and places further on.

For the joined venue I want a pass that splits the line just before a capital letter, but only inside a word that already has a run of small letters before it. I'll require at least three small letters (kFewestSmall). The capitalised word that follows must also be a venue word when lower-cased, checked with Vocabulary::isVenueWord. It must be longer than one letter and must not run on into more letters. That keeps "McDonald" safe, since "Mc" has too few small letters. "LaSalle" is also safe, since only one small letter comes before "Salle", even though "salle" is surely a venue word. "PowerPoint" is kept because "point" is probably not a venue word, though I should check the vocabulary, and "YouTube" is kept because only two small letters come before "Tube". I insert two spaces rather than one. A double gap reads as a column break, which is what the recogniser dropped. It also keeps the split apart from ordinary word spacing. The small-letter count resets after any character that is not a small letter. The pass goes after splitPlaceNumbers, so "Salle3" has already become "Salle 3" before this split happens.

For the clock I want a scan in withDigitsForLookalikes, run before the l/I fixes. A clock must start the line or follow a space, dash, tab or opening parenthesis. It takes one or two digit-like characters (a digit or O), then 'h', then exactly two more digit-like characters. At least one real digit must appear in that span. That is what keeps "Oh no" and "Ohio" untouched. "Oh" fails anyway because no two digit-likes follow the h, but the digit rule also protects something like "OhOO". Inside the span every O becomes 0. If a letter follows right after, I insert one space. After a match the scan jumps to the end of the clock, so the next range after the dash is still found, because the dash counts as a valid place to start.

I'm choosing this over widening splitPlaceNumbers or the general lookalike loop. Those are tuned to English rooms and to l/1 confusion. Folding the French clock into them would make their guards harder to follow, and would risk changing words they deliberately leave alone, such as "base64" and "MP3".

The tests should cover three clocks: "O8h00-10h00CM Droit", "13h30-15h3OCM Histoire" and "16h30-18h0OAnglais juridique". Each should come out with zeros restored and a single space before the course. "Oh no, Ohio" must stay unchanged. On the venue side, "obligationsAmphi Portalis" and "LefevreSalle B214" should gain their double gap. "PowerPoint on YouTube, McDonald's on LaSalle" must stay as written.